Three problems with how the server handles sign-ups and text lengths.

First, a picture sent during sign-up, before there is a member, waits for turns by network address. On a hospital ward, all the mothers share one address, so they block each other. Each app should get its own turns. Someone who keeps giving themselves fresh app identities should still be held to some overall limit per network.

Second, a baby's name is limited by bytes, so names in non-Latin scripts are refused well short of 200 characters. A name that is too long is also told it "must not be empty".

Third, the character count lets malformed UTF-8 bytes pass uncounted.

In `savePicture`, `bounds.sender` is "member N" once there is a member. Otherwise it is "address " plus `ctx.client()`. For a sign-up, that puts everyone behind one address in a single queue. A ward's mothers share that address, so one mother's slow picture makes the others wait. The server already gives each application a cookie, and `proofHolders(ctx, std::nullopt).client` tells me which application is asking. I will key a sign-up's turns on "application " plus that client.

If there is no cookie, or a cookie the server never issued, I fall back to the address as today. Anyone can get a new application name just by dropping the cookie, so the application key alone would let one network multiply its turns. I will also set a sender group of "address " plus `ctx.client()`, so a network's sign-ups still count together. That group's bound should sit well above anything a real ward reaches. I still need to check how the bounds structure and the decoding queue use a group, and adjust them if they don't already support one. Members keep their member key unchanged.

The baby-name check in `readBabyFields` and the one in `correctNameAndBirthday` are duplicates. Each compares `size()` against 200, which counts bytes, and each reports "must not be empty" for both failures. A name of 200 Cyrillic or Chinese characters is therefore refused as empty. I will move both into one small helper. It keeps the blank test (only spaces and tabs) with the existing message. It uses `characterCount(name) > 200` with its own message saying the name is longer than 200 characters. Other limits, like `boundedText` and the shortest password, are moving to `characterCount` too, so they should all read the same way. The password's 1024 limit stays in bytes, since hashing cost goes by bytes. While I am in `claimBaby`, the "already registered to another family" refusal should come from a shared constant rather than a repeated literal, probably because another place sends the same text.

`characterCount` currently counts every byte that is not a continuation byte (10xxxxxx). A run of stray continuation bytes therefore counts as zero characters, so arbitrary bytes slip under any limit. A text being counted should match what a reader sees. Malformed bytes display as replacement characters, so each one should count as one.

I will walk the string by lead byte. Below 0x80 is one byte. 0xC2–0xDF starts two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Anything else is a lone bad byte. A sequence is whole only if it fits in the text and all its trailing bytes are continuations. I also check the second byte to reject overlong forms (after E0 it must be at least A0, after F0 at least 90). It rejects surrogates (after ED it must be at most 9F) and values past U+10FFFF (after F4 at most 8F). A whole sequence advances by its length; anything else advances one byte. Either way the count rises by one. I won't use a library decoder, to keep this free of locale and dependencies.

Tests should pin `characterCount` on the following:
- plain ASCII
- two-, three- and four-byte letters
- a lone continuation byte
- a sequence cut short at the end
- C0/C1 leads, E0 80 80, ED A0 80, F4 90 80
- F5 and above

Names of 200 multibyte characters should be accepted. At 201 they should be refused with the length message, and a blank name with the empty message. Two applications behind one address should not share picture turns during sign-up. One without a cookie should still take the address's turns.